The formula-set tests also exercise transfer records, which belong with the domain rather than with formulas. This drags the transfer-record header and its domain ownership into a test file that otherwise covers only boundary tags, regions, listings, initial values, derived globals, arrays and loops. The transfer test should live with the domain-record tests, so the formula tests depend only on formula code. The test itself must keep working and keep its memory checks.

The formula test file holds TransferRecordsFreeTheirOwnDomains. That test grows an xferlist to three records and gives each one its own Domain, with ownsdomain set. It shrinks the list back to one and checks that XMEM returns to its starting value. It has nothing to do with formulas. It is the only reason the file includes model/xferdat.h, and the header comment names transfer records as one of the file's subjects. Since the records own and free domains, the domain-record tests are the natural home. That file already covers deep copies and clearing of domains.

On the formula side, I take the whole test out, drop the xferdat include, and fix the header comment so it no longer mentions transfer records. I keep runtime/bopmem.h, because the remaining tests still compare XMEM before and after. The end of DerivedGlobalsFoundByKindKeysAndTree must still finish with its own XMEM check and closing brace. The moved test needs xferdat.h and bopmem.h in its new file. In the version that moves, the name is set with strings_copyto_1 rather than the str helper, probably because str is only available in the formula tests' fixtures; that needs a quick look. The test should still pin down three things: the capacity after growing to three, that the first record keeps its number, and that shrinking then freeing leaves count and capacity at zero and XMEM unchanged.